The includes and an empty function body in the active skin object source file do not match the project's formatting rules. The effect bitmap header sits out of alphabetical order, and the Qt and standard library headers run together. The file should pass the formatter check with no change in behavior.

The include block lists "skin/render/effectbmp.h" ahead of "skin/form/skinobjectowner.h". In sorted order "skin/form/..." comes before "skin/render/...", so the effect bitmap header has to move down among the other render headers. The QPainter include and the algorithm include sit together without a gap, and the project style probably wants a blank line between the Qt group and the standard library group. ActiveSkinObject::HandleDoubleClick has an empty body written as "{}". The formatter probably expects a space inside the braces, so it becomes "{ }".

All of this is whitespace and ordering, so I am not doing a wider refactor. Moving includes around can break the build if one header quietly depends on another being included first. That needs a compile to rule out, not a test. The real check is that the formatter reports nothing left to fix for this file. The formatter config in other files may need the same treatment, but that still needs a look.